Several test helpers each carry their own copy of the same code: fork a child with its output piped back, and wait up to a timeout for the first line a child prints. The copies have started to drift. One helper, shared by all test code, is wanted so the behaviour stays consistent.

In this launcher test fixture the parent reads the child's readiness announcement with a hand-written loop. It polls `out[0]` with a 10000 ms timeout, appends 256-byte reads to `said` until a newline shows up, and stops on timeout, EOF or error. The device fixture in the link testbed has a nearly identical loop, and the fork/pipe/exec boilerplate is repeated in several other places. The copies already differ: some use `execvp`, one uses `execv`, and only `RunCommand` reports an exec failure. I'll put a shared `ReadFirstLine(fd, timeoutMs)` in a common child-output header, next to a `StartWithOutput` spawner.

Here I keep the behaviour the same. The call passes the same 10000 ms and still returns whatever text has arrived when the read stops. The existing `ready ` prefix check and the `substr` up to the newline stay as they are. A partial line that lacks the `ready ` prefix, or a timeout that leaves the string empty, still makes the fixture return `{}`. A test should pin down that `ReadFirstLine` returns the text through the first newline, returns whatever partial text it has on EOF or timeout, and gives up after the timeout instead of blocking. The other callers still need a look to confirm that each one's semantics survive the move.